The audio thread can still wait on locks. When the sample loader or the editor holds the key-swap lock or the row-selection lock, a block stalls and may drop out. Audio processing should never wait: work that finds a lock taken should be done in a later block.

Today answerKeySwap takes the loader's swap lock with a plain lock_guard on every block. noteOn takes the same lock for every note to compare swapKey, and runSelectedRhythm calls rowActive.get(), which locks RowActive's mutex. Any of these can block behind the loader thread or the editor. I could make RowActive lock-free, but that is more machinery than needed. Seeing a new selection one block late does no harm, so trying the lock is enough.

answerKeySwap first reads swapPending atomically, then only tries the swap lock and returns if it is busy. noteOn reads swapKey atomically with no lock, since the loader moves swapKey on only after it has finished the key's slot. That means swapKey and swapPending must become atomics in KeySwapState, and the loader's stores need a look. The new RowActive::tryGet keeps the previous value when it fails. So `selected` has to persist across blocks, probably as a member, and construct must set it along with `playing`. I am updating the header comment to say that the audio thread only tries locks and never waits for one. The header also gains stealReleaseStep and a stolenVoices count, for voices taken by a new note that are still fading out.

A test should hold RowActive's lock through a friend LockProbe while process runs. It should check that the block returns and keeps the old row, then picks up the new row once the lock is released.